The host environment caps reported free disk space at 2,147,483,647 bytes. Room checks therefore compare against a wrong figure on large disks. The real 64-bit free space should be reported and used for checks. Only the displayed value should keep the DOS-era cap.

Today the host Env clamps FreeDiskBytes to kMaxFreeBytes, which is 2,147,483,647. The Env header and the file_query helper both document that cap. The cap is right for display, because the DOS layout can only show that much. But the same clamped number also feeds the check of whether a list fits in free space. On a disk with more room than the cap, that check is wrong. I'll let the host return the full 64-bit figure. kMaxFreeBytes becomes the int64 maximum, which is also what comes back when the space can't be asked for, so a write that hits a full disk reports it itself. The clamp moves into a small display helper that the 'f' format item calls.

Then the tests. The host test should stop asserting the cap. It should compare the value with std::filesystem::space's available space, within a tolerance, since free space shifts while the test runs. The e2e test for lists bigger than free space must size its sparse file past the real free space, not past 2.2 GB.